Starting a small launch that unpacks costs one handler installation per handled signal, and that includes about thirty real-time signals. Nothing ever sends those to end a launch. The real-time signals should stop costing a system call each. One that arrives during unpacking must still end the launch cleanly before the program starts, exit with 128 plus its number, print the usual interruption message, and leave nothing behind.

At present, install_signal_forwarding walks every handled signal from 1 to last_signal and gives each one that was not ignored at start forward_signal (SIGXFSZ is ignored instead). It then restores original_mask, which unblocks the signals it held but not those whoever started the launcher had blocked. signal_before_start returns 0 as soon as signals_held is false, because with handlers installed the handler does the recording itself. The cost of the real-time range is the reason for this change: terminals, service managers and the kernel never use those signals to end a launch. My plan is to give them no handler while unpacking. I will still add them to handled_here, and I will restore a mask that keeps them blocked. A rough count of the calls saved is 31.

I am not dropping them from the handled set. They still have to end the launch, and they still have to be forwarded to the program later. For that reason signal_before_start should take pending real-time signals even when the handlers are installed, the same way it already does for a kept tree. ignored_at_start also needs updating, because ignored_when_installed is never set for these signals. It should read the current disposition instead. Signals that whoever started the launcher had already blocked keep waiting for the program. I also still need to check that the unpacker does not stop early for them: the unpacking goes on and the launch ends only afterward. The test sends SIGRTMIN+3 partway through unpacking. It pins down the exit status of 128 plus the number, the error text, that the program did not run, and that nothing is left in the temporary directory.